Controls in the toolkit cannot tell when something about them changes. Showing or hiding, enabling, a new caption, font or colour, a child joining or leaving, the mouse entering or leaving, and focus moving all happen silently, so a control class cannot react in its window procedure. Keyboard handling is also limited. Tab works only on forms that have a default button, and Enter is taken by the default button even inside a multi-line edit. Controls cannot be docked to a side of their parent, and their tab order cannot be set. Hints cannot be refused or recoloured per control.

Today the setters in TControl only update their field and the window. SetVisible stores visible_, calls ShowWindow and asks the owner form to re-run autosize. SetEnabled calls EnableWindow. SetText returns early when there is no window or the text is the same. SetFont sends WM_SETFONT. TWinControl's AddChild is an inline push_back, and RemoveChild only erases the child. None of these tell the control anything, so a subclass has no hook. I want a component-notification message range, defined in the header, and a Perform helper that sends one of those messages to the control's own window. Perform returns 0 when there is no window, so calling it early in construction is harmless.

Each setter should notify only on a real change. SetVisible and SetEnabled compare against the old value before assigning it, and SetText already skips identical text. SetFont and SetColor notify the control and then tell each direct child that its parent's font or colour changed. The child list gets notifications before and after each insert or remove. The destructor of a container deletes its children one by one, and each deletion reaches back into RemoveChild. A container that is half destroyed should not be sent messages about those children, so I set a destroying_ flag first and skip the notifications while it is set. TForm overrides SetVisible, so it needs the same changed check.

The keyboard path in PreTranslate is the biggest problem. Tab works only when the form has a DefaultButton, and it uses GetNextDlgTabItem, so the order follows window z-order, not anything the program controls. Enter and Escape click the form's DefaultButton or CancelButton without asking the focused control. That is why a multi-line edit loses Enter. My plan is to ask the focused window with WM_GETDLGCODE first. Anything answering DLGC_WANTALLKEYS or DLGC_WANTMESSAGE keeps the key, and DLGC_WANTTAB keeps Tab. Alt and Ctrl chords are left alone. Otherwise the root form receives a dialog-key message, and TForm decides in a new DialogKey method. Tab walks the children vector recursively, collecting visible, enabled WS_TABSTOP windows and entering containers that are not tab stops themselves. The walk wraps at both ends, and an edit reached this way gets all its text selected. Because the walk follows children_ order, TabOrder and SetTabOrder can simply reorder that vector. For Enter, a focused usable TButton is clicked. Otherwise the first usable TButton marked Default is clicked, or the first marked Cancel for Escape. I still need to check whether the form's DefaultButton and CancelButton members remain in use anywhere.

For mouse enter and leave, I track the window under the mouse in the application. When WM_MOUSEMOVE arrives on a different window, the old one hears the leave first, then TrackMouseEvent is armed and the new one hears the enter. WM_MOUSELEAVE clears the tracked window. There is no single hook for focus changes, so after every dispatched message I compare GetFocus with the last value seen. When it differs, I notify every control in the owning form.

Alignment lays out children on WM_SIZE in a fixed order: top, bottom, left, right, then client. Hidden controls are skipped. Client sizes are clamped at zero. SetParent and SetAlign re-run the layout. Hints are first offered to the control, which may refuse them or set its own colour. Edits that have their own brush get it through WM_CTLCOLOREDIT. WM_PRINTCLIENT goes through a replaceable handler entry, and the default fills the background and then paints.

Tests should pin down several behaviours. Setting the same visibility or enabled state twice sends nothing. Font and colour changes reach the direct children. Destroying a container sends no control-change messages. Tab follows SetTabOrder, wraps at both ends and skips disabled controls. A multi-line edit keeps Enter. Escape clicks the Cancel button. Aligned children fill the client area in the stated order after a resize.